The command-line help of this French-language tool mixes languages. The application description and the argument text are in French, but the -h/--help entry is described in English by Qt. The help option's description should be in French too, so the whole help output reads consistently for users.

Right now main() sets up a QCommandLineParser with a French application description and a French positional-argument description. It then calls addHelpOption(), which registers -h/--help (and probably -? on Windows) with Qt's built-in English description. The version option is added the same way. Unless a Qt translation is installed, that one English line stands out among French text. The text of addHelpOption() can't be changed directly, so I'm defining my own QCommandLineOption with the names "h" and "help" and the description "Affiche cette aide.", and adding it with addOption().

Because the option is no longer Qt's built-in help, process() won't act on it by itself. So right after process() I check isSet(help) and call showHelp(0), which prints the help and exits with status 0, as before. One small loss is that -? and --help-all are probably no longer recognised; that is acceptable here. A test should check that -h and --help both exit 0 and that the help text contains the French description.